Between two events the program throws away what it read of the station database, so every keystroke rereads the whole file. Lookups on a large database then scan it line by line. Unchanged data should be reused so typing stays quick on big databases, while edits made between events are still picked up.

Right now `readDatabase` keeps its first read only until `forgetSnapshot`, and `Program` calls that at every event boundary. So each key reads the file afresh. The lookups also scan, unless an `IndexedLookups` happens to be alive for a log check. My plan is to keep the bytes and, on the first read after an event, compare the file's identity with the one recorded when they were read. The bytes are dropped only if the file is missing or its identity differs. If a reread gives the same bytes, the old copy is kept, so its index survives. Snapshots of at least 64 KiB get an index built on a thread of their own, and the lookups scan until it is ready. `updateDatabase` resets the snapshot directly.

The method no longer forgets anything, so I rename it to `eventEnded`. The event-boundary hook in `Program` has to change with it, and other callers of `forgetSnapshot` or `IndexedLookups` probably need the same look. In the test I rename the case and call `eventEnded`. It still pins down three things: a second read in the same event reuses the first one, a file rewritten between events is read again, and a successful update is seen by the next read.